Message type numbers are written out locally in several season files: the board code, sponsorship, the soak board watch, squad harmony and player unrest each keep their own copies, sometimes under different names for the same message. Player stats are read by bare index (18, 17, 27, 21), and the loop that counts a club's wins, draws, losses and goals is duplicated between the board's recent-form score and the season form score. I want each message type and stat named once and shared, and the result counting written once, so that these files cannot drift apart. Every value must stay exactly as it is.

The board code defines its own block of message constants, from kMsgAppointed = 50 through kMsgWarnedSquad = 278. The soak board watch repeats some of them, such as 52, 54, 277 and 278, and calls 172 kMsgNewHead. The sponsorship file has kSponsorshipMessage = 102. Squad harmony has kQuarrelMessage = 121 and kListedForPeaceMessage = 146, and unrest has five more. Any file could be edited on its own, and a mismatch would only show up as the wrong message. I am moving all of these into one message-types header that every one of these files includes, and deleting the local constants. The names need to agree everywhere. The soak check's kMsgNewHead becomes kMsgNewChairman, and the quarrel message becomes kMsgSquadHarmony, because that is what the check and the message are about. The numeric values must not change. Saved message archives and the text tables are keyed by these numbers.

The stat indices have the same problem. HeadHunted reads stat 18 as a bare number, and squad harmony calls the same index kTemperStat. I am using one shared name, kSpiritStat, for both. Index 21 (kCampStat there) becomes kOutlookStat. In unrest, 27 and 17 become kAbilityStat and kLoyaltyStat. Where these stat names live still needs a look. They have to be reachable from each file that uses them.

BoardFormScore and SeasonFormScore both walk fixture slots. Each one checks whether the club played at home or away, splits the packed score (low bits masked by kFixtureGoalsMask for home, shifted right by 5 for away), and adds to five counters. The code that skips slots differs between the two. BoardFormScore starts at FindFixtureInsertPos for 31 days back, breaks once the day reaches today, and skips friendlies. SeasonFormScore scans every slot, skips future days and friendlies, and increments played before the club check. That skipping stays with each caller. Only the part for a single slot moves into a shared helper. It takes a small tally struct, declared in the board header next to BoardFormScore, and it returns early when the club is in neither side of the fixture. The old code used continue at that point, and the helper call is the last statement in the loop, so the behaviour is the same. I keep played outside the helper so its count does not change.

After the loop, each function unpacks the tally with a structured binding into won, drawn, lost, goalsFor and goalsAgainst. The scoring code below keeps reading the same local names, so I do not touch it. I could have returned a pair or passed five references, but a named struct with zeroed defaults keeps call sites short and leaves room for the next user.

Other users of these message numbers probably exist outside the files I am changing, and they need a search for literal 50s, 102, 172 and so on. The unrest file still keeps kHappyAgainText = 825, which is a text index and not a message type, so it stays local. kPositionTextBase and kNoPlayerArg stay local too.

Tests should check that the tally counts a home win, an away loss and a draw correctly, including goals decoded from both halves of the score. A fixture without the club must leave the tally unchanged. Both form scores should return the same values as before on a fixed fixture table. A test should also check that every shared message constant keeps its old number, for example 52 for sacked, 102 for sponsorship and 172 for the new chairman, and that the soak board watch still finds the new-chairman message.